CMD native (DNP) images have a few failures. An image cut short before the tracks its BAM records is treated as a smaller whole-track image. A subdirectory entry whose header is the header of a directory enclosing it can be entered and read, which loops back on itself. When an entered subdirectory's chain leaves the image, the directory walk does not say where it went wrong. The wanted outcome: cut images keep their recorded tracks, with the missing blocks reported as missing. Self-enclosing subdirectories are refused as area faults everywhere, including reading and listing. Broken chains in a subdirectory name the header's link.

Today partitionFault is a non-virtual member of Disk. It checks only the area a CBM partition entry reserves, and readEntryData calls it inside the CBM-partition branch. The ls command calls it before listing a subdirectory. So a DNP subdirectory gets no check on its header. I want one rule for "the area an entry reserves" that covers reading, entering, opening and listing. The cleanest way is to make partitionFault virtual and have DiskNP override it. The override treats a DIR whose header block is outside the image as headerOutside. It treats a header equal to the root header, or to any frame already on the directory stack, as enclosingHeader. To see the stack from the subclass, I'll expose directoryFrames() as a span over dirStack_, outermost first.

readEntry should then refuse such entries before readEntryData runs, so the CBM branch drops its own check. Probably openDirectory also needs to consult partitionFault so an enclosing DIR isn't entered; that needs a look. In ls I'll pull the existing warning into a helper, skipsAreaFault, so it can be reused.

directoryStop is currently inline: chainStop(dirStart_). For an entered subdirectory whose first link already leaves the image, the stop has no "from" block. I'll move it out of line and, when the stop isn't whole, has no from, and the stack is non-empty, fill from with dirHeader_. For a cut image, parseImage first uses one track so it can read the BAM head. If the BAM records more tracks than the file holds, it takes that count without marking the size unknown, and the missing blocks read as missing. Tests should pin down: the track count and damage flags for cut images; an entry that starts on the missing track reading as unreadable and missing; the enclosingHeader fault plus a refused open and read; and the leaves stop naming the header and its link.